The logging facility still uses a prefixed class name, a prefixed header and setter names in the old style, such as setShouldLogAppName, setShouldLogToStdErr and logFileDidUpdate. Its callers and tests should use plain names that read naturally in this codebase, so the log API is easier to find and consistent with the rest of the diagnostics code. Behaviour must stay the same.

Right now the logging class is MOBREL_Log, declared in diagnostics/MOBREL_Log.h, with a companion MOBREL_LogNotifier. The test fixture calls resetState, setApplicationName and inMemoryLog through that prefixed name. DiagnosticLog::start and stop use setLogFile, setShouldLogAppName and closeLogFile. Renaming the class to Log and the header to diagnostics/Log.h gives the clean name. I take the same opportunity to fix the setter wording: setLogsApplicationName, setLogsToStderr and setNotifiesLogUpdates. The notifier becomes LogNotifier and its signal becomes logFileUpdated. Keeping a typedef alias for the old name would leave two spellings in use, so I update every caller instead.

Every test file that uses the fixture needs the same substitutions. That covers level labels, hex dumps, concurrency, visible lines and the notifier connection. The renamed signal must still connect through the pointer-to-member form. While touching the concurrency test, I also make sure at least one roll happens on a file that already holds the writers' lines. The writers can finish before the roller thread first runs, so the roller sets a flag that the test waits on, and it does a final roll after the loop ends. The existing assertions should pass unchanged. That shows the behaviour is the same under the new names.